The comments around the document type declaration reading are misleading. The long description of where a declaration ends, with its internal subset rules, sits above the helper that finds where the subset starts, so a reader takes it for that helper's contract. The comment on the stored list of declarations also describes which declarations it holds too loosely. Each comment should sit on the code it describes and say exactly what that code holds, so later changes to subset reading do not start from a wrong picture.

Right now the block explaining DoctypeClose (the closing '>' position, the first '>' ending the declaration up to a subset, a bracketed subset that may hold '>' in declarations, literals, comments and processing instructions, the fallback when the subset never closes, and the note that every byte looked at is markup) comes first. It is followed by an empty comment line and then the comment for DoctypeSubsetStart. That reads as one run-on comment for DoctypeSubsetStart, while DoctypeClose itself has no comment at all. I am moving the block down to sit right above DoctypeClose and dropping the stray empty comment line, so DoctypeSubsetStart keeps only its own description: the position of the '[' before firstClose, outside the external identifier's quoted literals.

The member m_vDoctypes is described as holding declarations "written with a '['". From how it is filled, it probably holds only the ones whose content also lacks a '>', that is, the ones whose end had to be found past the subset. I will word it as declarations written with a '[' and without a '>' in them, keeping the note that each entry pairs where the content starts with where the closing '>' stands. Before I settle on that wording I still need to check the code that pushes into the vector and make sure it matches.

No behaviour changes here. The functions and the vector's type stay as they are, so no new test is needed. The existing doctype tests should still pass unchanged, and a build confirms that only comments moved.